The guard that turns C++ exceptions into a lookup status only catches bad_alloc, length_error and system_error. Any other standard library exception would escape through the C interface. Every standard exception thrown by a call should come back as PINYIN_LOOKUP_OUT_OF_MEMORY, never leave the library.

Today `Guarded` has three separate catch clauses: `std::bad_alloc`, `std::length_error` and `std::system_error`. Each returns `PINYIN_LOOKUP_OUT_OF_MEMORY`. Any other exception type from the C++ library is not caught and goes straight out of the C-facing call. I could add one more clause for each new type I find, but that list only grows. All three existing types already derive from `std::exception`. So I'll replace them with a single catch of `const std::exception&` that still returns `PINYIN_LOOKUP_OUT_OF_MEMORY`, and the three current cases behave as before.

That means the file includes `<exception>` and no longer needs `<system_error>`. I'll rewrite the comment to say that whatever the library throws (allocation failure, over-long lengths, a thread that cannot start) counts as a resource it could not have.

A test should check that a call throwing some other `std::exception` subtype returns `PINYIN_LOOKUP_OUT_OF_MEMORY`. It should also check that `bad_alloc` still does.